The side file saved next to a wave document cannot yet be read from bytes already held in memory. That makes the loading rules hard to test and hard to use when the file is not on disk. Its view state also has nowhere proper to go. Side-file loading should work from memory as well as from disk. It should keep the window's view state when a window is present and fall back sensibly when none is. A refused file must leave the document unchanged, and a .wav that has samples must not be overwritten by an empty wave from a stale side file.

Right now LoadShadowFile reads only from a file name. It returns 0 for no side file, 1 for read and 2 for failed, with the reason in error. Its comment says nothing about what a refused file does to the document. It also says nothing about an empty wave stored in the file meeting a sound that already has samples. I want a LoadShadowBytes that takes a string_view of the file's contents. It uses the same return codes and the same pending and sound parameters. The file-based loader should probably read the file and hand it to this, so the grammar from BuildUnitWaveGrammar runs on one path. I am writing down the two rules. A refused file changes nothing. An empty wave in the file replaces sound only when sound has no values.

The view state belongs to the window's TViewWaveGroupModel, so the document should not own a copy. I give it a non-owning pointer that the window installs with SetViewGroup and reads back with GetViewGroup. A null pointer means the default view is written on save, and a view read on load is checked but not kept. I leave a raw pointer and no ownership on purpose. The window has to clear it before the group goes away, which needs a look at the window's teardown. Tests should load from bytes. They should pin down four things: a refused file leaves sound and view state untouched, an empty stored wave loses to a sound with samples, that wave is taken when sound is empty, and with no group set a file with a bad view is rejected while a good view is discarded.